A control's font comes only from a single family name, so a face that names several candidate families (an ordered fallback list) can't be expressed. Controls should ask for every family of their face in order, so the first one installed is drawn rather than an arbitrary substitute.

Today requestFont builds a QFont from one family string, then sets the point size and weight (Bold or Normal) and clears italic, underline and strike-out. Callers that hold a design setting have to pick a single family themselves. For a face defined by several families, that throws away the rest of the list, and the toolkit's own substitution picks the replacement when that one family is missing. QFont takes a QStringList of families and draws with the first one installed, so I want the whole ordered list passed through.

I'll move the construction into a file-local helper that takes a QStringList. The existing single-family requestFont keeps its signature and behaviour by wrapping its family in a one-element list. A new overload takes FontFamilies and a FontSetting. For FontFace::Display it uses the single display family. Otherwise it uses the english list. It then reads points and weight from the setting. The header needs the matching declaration. Tests should check that a multi-family english face comes out in its stored order, that Display yields only the display family, and that weight, size and the cleared styles match the single-family path.